The statistics table gives each group and unit its count, mean and standard deviation, but it never says how the readings compare with the job's tolerance limits. Users have to check by hand which readings are inside tolerance and work out process capability themselves. Each group and unit row should show how many readings pass and how many fail, and Cp and Cpk where both limits exist. A limit set for a specific unit should take precedence over one that applies to any unit, and readings exactly on a limit should count as passing.

Right now Compute takes only the CTRData. For each group it walks the records and keeps a running per-unit mean and sum of squared deviations using Welford's update on the exact value (value over divisor). Afterwards it turns the squares into a sample deviation when there is more than one reading and pushes the Row. Limits play no part, so a Row has nowhere to hold pass, fail or capability figures. That is the whole gap, not a miscalculation.

I'll give Compute a second parameter holding the job's limits, defaulted to empty so callers that don't pass limits still compile and get unjudged rows. Each reading gets judged inside the existing loop, right where Welford already has the exact value x. That avoids keeping the readings around or doing a second pass. Looking up the limit and judging a value should live beside the limit type itself, as a Find by group and unit and a Judge that returns Pass, Low, High or Unjudged. That way the same rule serves single readings elsewhere, not just this table. Low and High both count as a fail here, and Unjudged counts as neither.

Capability is worked out once per row, after the deviation is known. It uses Cp = (high − low) / 6s and Cpk = min(high − mean, mean − low) / 3s, and only when both bounds exist and the deviation is above zero. Otherwise the row is marked as not capable rather than carrying an infinity or a meaningless figure. Cpk can be zero or negative when the mean sits on or beyond a limit, and that is a real result I want to report. A row is judged whenever a limit is found. A limit with neither bound should probably not be found at all, so Find needs a look to make sure it skips one. Unit-specific limits must win over AnyUnit ones regardless of their order in the list.

Whatever displays the table, and whatever loads the job's limits and passes them into Compute, will probably need new columns and wiring. That still needs a look. The Row struct needs the new fields with zero or false defaults.

The test should use hand-worked tables. Group 1 has readings at 10.0, 10.2, 10.4 and 10.6 against 10.2 to 10.4, which pins that on-limit readings pass. Group 2 has only a high limit, so it gets counts but no capability. Group 3 uses a divisor of 25 with an exact limit match and a mean right on the low limit, which pins Cpk of zero. Group 4 has an AnyUnit limit listed before an inches-specific one, and each unit must pick up the right one. Group 5 has an empty limit that must leave the row unjudged with zero counts. I'll also judge single records directly for Low, High and an unknown group giving Unjudged.